The command-line session, the main window and the soak test each wire the program to the port on their own. Each one builds the program, hooks the engine driver to port arrivals, sets events and clears everything again on shutdown, so the copies drift apart. The command line also passes debug mode as a "/DEBUG" string and patches settings through a callback. I want all three front ends to share one session that owns this wiring. I want start-up to take typed options for debug level, port and language, so the command-line tool behaves as the window does with less code to keep in step.

Today `CliSession` builds a `TessaroProgram` itself. It hands the engine its events and makes an `EngineDriver` with `world.later`. It registers a port arrival handler that calls `driver_->Arrived()`. Start-up goes through `StartProgram` with either "/DEBUG" or an empty string, plus a lambda that runs `AdjustSettings` to apply the port and language overrides. Shutdown calls `Link.CloseComPort()` directly. The destructor has to remember to clear the arrival handler, the line listener and the engine events. The window and the soak test repeat almost the same sequence. In the window's copy the arrival handler also checks `shutDown_`, so the copies already differ.

The cause is that no single object owns "program plus driver plus port hookup". The other front ends are moving to a shared session object. That object takes the program's `World`, a front that it can tell about tick pacing, and the deferred-call function. It exposes `Start`, `Tick`, `ShutDown`, `SetEvents`, `Program()` and `Engine()`. `TessaroProgram` is also turning its public members into accessors, so every `program_->Texts`-style access here has to become `Texts()`, `Settings()`, `Log()` and so on. I will route the CLI through the same session instead of keeping a private copy. Keeping the old `StartProgram(string, override)` form just for the CLI would leave the command-line string parsing alive for one caller, and it would keep the drift.

The settings override becomes a small `RunOptions()` that builds the start options. It sets the debug level to 2 when debugging and 0 otherwise. It sets the port index to the one-based port option minus one, and it passes the language through when one is given. `StartWithUnit` hands that to `session_->Start` and reads `Engine().Started()` afterwards. As before, only a port that opened is remembered in `portStarted_`, and held reports are shown when it did not open. `StartWithoutUnit` still does the start-up steps by hand, because no port is opened there. It now draws from the same `RunOptions()`, so the two paths cannot disagree about overrides. One small difference: the debug level is now always written, 0 when not debugging, where before it was only set to 2. I expect the stored default is 0, but that needs a look.

`Shutdown` keeps its guard on `portStarted_` and asks the session to shut down instead of closing the link itself. The destructor no longer clears the arrival handler. That only holds if the session clears it on its own teardown, so I need to confirm that. The destructor still clears the line listener and the events, and it does so before the session is destroyed.

The session needs `CliSession` to be a `SessionFront`. I pass `static_cast<SessionFront&>(*this)` while still in the constructor, which is fine as long as the session only stores the reference. The header has to declare the base and implement `SetTickPace`. The CLI's `Run` loop drives ticks itself, so what pacing should mean there still needs deciding. The members `program_` and `driver_` go away in favour of `session_`. `OnMessageLine`, `PortDescription`, `PortDevice`, `EngineQuiet` and `PendingRequests` read through `session_->Program()`.

Tests should pin down the following. A debug run gets debug level 2 and a plain run gets 0. The port option N maps to index N−1 on both start paths. A language option overrides the stored language, and its absence leaves it alone. A failed port open leaves `portStarted_` false and shows the held reports. Shutdown closes the port only after a successful start. Arrivals still drive the engine at once, not only on the next tick, and nothing calls back into a destroyed session.